When the journal's waiting queue is full and a "dropped" counter entry already sits at the front, folding the next entry into that counter can corrupt memory or crash. The counter should update reliably so overflowing bursts neither crash nor garble the dropped count.

In Journal::push, once m_waiting reaches kMaxWaiting, the code takes a reference to m_waiting.front(). If that front entry is the JournalDropped marker with a negative sequence, it copies the second element, erases it, and then writes day, time and an incremented detail count through the reference it took earlier. Erasing an element from the middle of a deque invalidates all references into it. The writes after the erase therefore go through a dangling reference, which is undefined behaviour. It can show up as a crash, a lost increment, or stray writes. The else branch only copies the front before calling pop_front, so it is fine apart from sharing the same early reference.

The smallest correct fix is not to hold any reference across the erase. I check the front directly in the condition and copy from it in the else branch. After the erase, I fetch m_waiting.front() again and update that. The front element stays the same logical entry, so the behaviour does not change. A test should fill the queue well past kMaxWaiting with distinct times. It should then check that the front marker's detail grows by one for each folded entry and takes the day and time of the last entry removed. Running it under a sanitizer would catch any remaining use of a stale reference.